The number of decimal places for CNC coordinates, taken from machine constants 749 and 584, is worked out only inside the scale setup. Other code cannot get the same value, and an unrecognized setting is never normalized. It should be one shared rule that always gives 3, 4 or 5.

Today SetScales takes `Nibble1(Constant(749))`, falls back to the low nibble of `Constant(584)` when that is zero, and then to 3. A nonzero value other than 4 or 5 passes through as is. The program_scale ternary happens to map it to 1000, so the scales are right, but the decimals value itself is not clamped. Anything else that needs the digit count would have to copy this logic and remember the clamp. I will put the rule in the header as a small inline function that takes the two raw constants. It reads bits 8–11 of 749, falls back to bits 0–3 of 584, and returns 3 unless the result is 4 or 5. SetScales then calls it. I still need to check that `Nibble1` picks out those same bits of 749.

One edge case is that a nonzero but invalid nibble in 749, such as 6, still does not fall back to 584. It yields 3. The scales that SetScales computes stay as before. Tests should cover these cases: 749 nibble 4 or 5 wins over 584; a zero nibble defers to the low nibble of 584, ignoring its higher bits; both zero gives 3; and an invalid value from either constant gives 3.